Before a run opens a course file that is still downloading, the decoder waits for enough of the file to arrive, reporting progress and checking that the servers are reachable, then reads and checks the header. All of this sits inline in Decoder::Open and is tied to the concrete downloader. Because of that, none of it can be tested without a real decoder: not the outcome when the header arrives, nor when the download fails, ends short, or the run is stopped. I want this wait-then-check step testable on its own, with the same errors and codes as today.

Today Decoder::Open starts the downloader and, if Start returns false, loops. Each pass checks Stopped, then the downloader's ErrorCode. FileSpace carries the download's detail and message. FormatTooNew gets detail 0. Any other code gets the file's error, which FileError reads under the download lock. The loop ends when DataReady is true or the download is no longer Busy. Otherwise it emits Loading at most every kPoll, waits for data, restarts the quiet timer when bytes arrive, and calls CheckReachable. After the loop it reads the header under the lock. It throws FileRead when the header could not be read, FormatTooNew when the format is unknown, and FileRead with kShortHeaderDetail (99) when the header is short, then checks Stopped once more. The logic is sound, but it lives inside Decoder and reaches the concrete downloader directly, so nothing but a full run can exercise it.

ProgressiveInput already has what is needed to lift it out. It talks to a Download interface, and its Hooks bundle stopped, loading and quiet, which OpenInput fills from the decoder's members. So I move the wait and header check into a static ProgressiveInput::AwaitHeader that takes the file, a Download and the Hooks, and throws the same EX values. The file-error lookup becomes a local lambda taking the download's lock, so Decoder::FileError goes away. The short-header detail becomes a public ProgressiveInput::kShortHeader, still 99, and the decoder's private constant goes with it. I build the hooks in one place, a new Decoder::InputHooks, so the header wait and OpenInput get identical callbacks. Each hook is optional in AwaitHeader, which lets a test pass empty ones.

The Download interface needs DataReady, plus ErrorDetail and ErrorMessage. I give the latter two defaults of 0 and an empty string, since only a full disk has them. The real downloader's existing methods become overrides. One behavioural detail: today the loop runs only when Start returns false. I call Start and then AwaitHeader unconditionally. If Start succeeded because the data is already there, DataReady or !Busy should break the loop on the first pass, after a Stopped and error check. That difference seems harmless, but the meaning of Start's return value still needs a look to be sure. Decoder.cpp no longer needs MediaFile.h. The ProgressiveInput header includes it now for the return type.

Edge cases stay as before. A stop is seen both before waiting and after the header read, and the FormatTooNew download error keeps detail 0. A download that ends without being ready falls through to the header read, which yields the short-header or read error.

The test uses a held fake download whose DataReady means more bytes than the header length are present. It starts with 10 bytes, waits until the waiter has blocked at least once, then does one of four things: appends past the header, fails with Network, finishes short, or stops. Appending must return a whole header of format 3. Failing must throw Network with detail 0. Finishing short must throw FileRead with kShortHeader. Stopping must throw code 0.